d88put can put files back, shrink them, move them, or delete entries whose files left the folder. It cannot add a file that sits in the folder but has no directory entry; it only names such files as strays. Users want an --add option that gives each such file a new entry and writes its bytes into free sectors. When a file cannot be added, the refusal should say why, in words a user understands, and the planned addition should be announced the way other changes are.

The reporting file already turns each Refusal into a sentence in describeRefusal, and announce prints one line per change by its PutResult. Added files bring four new refusals. DirectoryFull means the directory has no free slot. EmptyFile means the file has no bytes, and an entry always holds at least one sector. NotAName means the name is not a 1-to-6-byte entry name that d88extract would write back unchanged. TitleName means the file is TTLPRG, which is never added. There is also a new Added result. The switch statements need a case for each of these, or they will print nothing or fall to a default. The NotAName and TitleName sentences must match the text that addNameRefusal prints when it checks strays, so a user sees the same wording from either path.

For Added, I print where the new run starts with printSectorPlace(change.start) and then change.sectors, since the placer sets both. A test should pin down each refusal's wording. It should also check the "added at …, N sectors" line for a file added to a disk with room.